Some override signatures in the file-time tests, namely Statx in NoBirthTime and Utimensat in ClampingFileSystem, are still wrapped across two lines. The rest of the code now puts signatures that fit within the wider column limit on one line. These should match, so that the formatter leaves these tests alone and diffs stay clean.

The test file defines two PosixApi subclasses. NoBirthTime overrides Statx and clears STATX_BTIME from stx_mask. ClampingFileSystem overrides Utimensat and clamps the times it is given, skipping any entry that is UTIME_OMIT. Statx breaks after its fourth parameter and Utimensat after its third, which was the old narrower wrapping. The base declarations of Statx and Setxattr in PosixApi, and the overrides in FaultyPosix, are being rejoined onto single lines at the wider limit. Leaving these two behind would mean the formatter rewrites them on its next run.

This is a whitespace-only change. The parameter lists, override specifiers and function bodies stay exactly as they are, so the declarations still match the base virtuals and behaviour does not change. No new test is needed. The existing tests, such as MissingCreationTimeReadsAsNoValue, should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.